The tool tests can run a program and collect its output, status and memory, but they cannot check what a written snapshot shows. Tests need to read the colour at a snapshot's centre and compare it with what the "@adjust brightness k" look should produce for a given channel value.

The test support header already offers a process runner, childPeakMB, readWholeFile and a temporary directory. Nothing in it reads a picture, so a test that renders with a look and saves a snapshot can only check that the file exists, not that the look was applied. I plan to add one helper that decodes the file through the project's image reader, platform::decodeImageFile, and returns the RGBA values at the centre. It returns an empty vector when decoding fails or there are no pixels, so a test fails cleanly instead of indexing into nothing. The centre pixel is probably a better probe than a corner, because edges may be affected by scaling or borders.

The second helper gives the expected value. For k > 0 it sets f = 1/k and f2 = 1 − f and returns (f2 − c) + √(f2² + 4fc). Keeping it in one place stops each test from copying the formula. The header comment also needs updating to mention snapshots. Tests should allow a tolerance of about one 8-bit step when they compare the results.